The test helper that builds 8-bit bitmaps for the image tests assembles the record by hand. It sets the file type, planes, depth and header size, allocates the palette, allocates row by row, and bumps the stored height as each row is added. Now that the bitmap record holds its own dimensions and has a shared way to be created, the test helper should build images through that same path. That way tests exercise what production code uses and cannot drift from it.

Today make_image allocates a bare bitmap, fills in file.type, info.planes, info.bit_count and info.header_size itself, then allocates color_info and the row table. It allocates each row in the loop, aborting on any null, and sets info.height to y + 1 as it goes and info.width at the end. All of that duplicates what the bitmap layer should own. Elsewhere, cat_bmp, the TIM writer tests and the colour-table comparison now access width, height and bit_count directly on the record rather than through info. So this helper's field writes no longer match, and the report header has moved from image/ to base/.

I'll replace the hand assembly with create_bitmap(width, height, 8, ...), passing a default allocation_messages because a test has no use for the error text. I keep the std::abort on a null result, keep fill_palette, and keep the pixel pattern unchanged, including the border logic. The per-row allocation and the incremental height go away, since creation supplies the rows. The final width assignment becomes image->width. It is probably redundant after create_bitmap, but I leave it in for now. The include switches to base/report.h. Existing tests that use make_image should still pass unchanged, which confirms the dimensions, palette and pixels come out the same.